The call-details search copies whatever is typed into its text boxes straight into the call filters: call tag, CLI name, number, extension, agent name and DDI text. Those texts end up inside LIKE patterns, and the databases refuse patterns beyond a certain length. SQLite stops at 50,000 bytes and SQL Server at 8,000. An over-long entry therefore fails deep in the query. Instead, the page should reject it up front with a plain message the user can act on.

Today ReadFilters assigns each edit's Text directly to the CallFilters fields: callTag, cliName, number, extension, agentName and ddiText. Nothing bounds their length. Because these strings are searched as parts of LIKE patterns, a long enough entry crosses the database's pattern limit (SQLite 50,000 bytes, SQL Server 8,000). The user then sees a database failure rather than an input problem. I want to stop this at the point where the filters are read, so the check is in one place and every text field gets it. The date selectors, radio index, time edits and combo selection are not free text and stay as they are.

I'll put a small helper in the anonymous namespace next to DateOf. It takes a web::Edit and returns its Text, or throws web::InputError naming the limit. The limit is 4,000 characters, which sits under SQL Server's 8,000 with room for the pattern's wildcards, and no stored value comes near it. Throwing InputError should route through whatever the page already does with bad input. That probably needs a look to confirm that ReadFilters' callers surface it as a message. The check uses size(), so it counts bytes, which is fine since the database limits are in bytes.

A test should pin down two cases. Exactly 4,000 characters passes through unchanged. 4,001 characters in any one of the six fields throws InputError.